Zip codes in place rows are only checked to be ASCII digits, so a table can be built with a zip of the wrong length, or even an empty one. A postal code should have exactly six digits. Building from a block table or a phone.dat file should refuse such a row. Existing database files that already hold a bad zip must still read back, so they can be exported and diffed. Verify should report the bad zip.

Today `CheckPlace` runs `CheckDigits` on the zip. `CheckDigits` only tests that every character is in '0'..'9', so "123", or an empty zip, passes. `BlockTableBuilder::Add` calls `CheckPlace`, so every path that builds a table accepts those zips. That includes building from a CSV table or a phone.dat, and reading a database back in `ReadTable`. I want the six-digit rule on new tables. But if I simply tighten `CheckPlace`, a file written earlier would fail to load in `ReadTable`, and then export and diff could not show it. So I'm adding a rule to `CheckPlace` and to the builder. It defaults to six digits, and `ReadTable` passes the looser digits-only rule. Verify then checks every block separately and names the block number.

I'll put the length test in a standalone function, so verify can reuse it. It takes a string_view zip and returns a reason, "zip is not six digits", or empty. I'll pull the digit loop out of `CheckDigits` into a helper so the two checks share it. `CheckDigits` still runs first, so under the six-digit rule a non-digit zip still reports "not all digits". The default argument keeps existing callers strict without edits. The help texts for both build commands and for verify need updating. Tests should pin down that five or seven digits and an empty zip are refused when building. The same table must read back under the loose rule. Verify must fail naming the block.